The scale panel offers no way to export the scale on show. To get a scale out as a tuning file, a user has to find it on disk by hand. The wanted behaviour: an export icon at the right end of the panel's bar, next to the edit icon. Clicking it opens a small menu of formats. Choosing one opens the save dialog in the home folder, with a file name suggested from the scale's name, and writes the file. When the slot on show is empty, the icon is disabled and opens no menu.

Today the panel's bar ends with the edit icon, which opens the scale editor on the active slot, and the background worker knows only audition, assign, append, rescan and import commands. Exporting needs two things. The save dialog has to run off the UI thread, because it blocks. And the written files need to come back as an outcome the editor can report. So I'm adding an export command that carries the scale and a save-dialog request, plus an outcome listing the files written. run_save_dialog now takes the ChooserControl the way the file chooser does, so a running export can presumably be cancelled like an import. The save-dialog tests need that extra argument.

The icon goes last in the bar and the edit icon shifts one slot left. That moves EDIT_ICON_X in this test to EXPORT_ICON_X - 23 - 2, so the existing edit test keeps clicking the right spot. The menu opens below the icon, over the info column. I'd rather show a format menu first than let the dialog's filter pick the format: the request carries the format, and the worker then writes exactly that.

Edge cases. The file stem comes from the display name, so separators, control characters and leading dots have to go, and an empty result falls back to "scale". For a name like "13ED3" the stem stays as it is. The folder is $HOME, or "." when HOME is unset. An empty slot must disable the icon, and it must not just quietly queue nothing. A cancelled dialog yields no outcome and changes nothing.

The test replaces worker.run with a recorder guarded by a mutex, since it runs on the worker thread. It clicks the icon, then the second menu entry, which should be Tun, waits for the job to finish and draws a frame. On empty slot 5 nothing is recorded. On slot 1 exactly one ExportCommand is recorded. Its scale has the same handle as shared->scale(1), its format is Tun, its stem is "13ED3", and its folder is HOME. A window test should also check that the menu text appears only after the click, and capture the disabled and tooltip states for eyeballing.